Loading a file always resolves its full path again from the start, even when the caller already holds the open directory. Callers also cannot learn the file's mode bits as they were at read time. Files should be loadable relative to an open directory, and the read result should report the mode it saw.

Today ReadWholeFile opens the path with open, fstats the descriptor, rejects anything that is not a regular file, records a stamp, reads the bytes to the end of the file and checks that the size matches. TFileContent keeps only the Bytes and the Stamp, so the st_mode that fstat already returned is thrown away. I am moving the body into a ReadWholeFileAt that calls openat on a directory descriptor and a name. ReadWholeFile then becomes a thin call with AT_FDCWD, so the existing callers keep their behaviour. I keep the full path as a separate parameter so that EFOpenError still names something a user can recognise. I store the mode as a std::uint32_t defaulting to 0, so a TFileContent that was never read has a plain zero value.

TStringList gets a matching LoadLinesAt. Tests should check two things. First, reading through a directory fd gives the same bytes, stamp and mode as the path form. Second, an error still reports the path and not the bare name.